A search from the command line always runs for the full `--seconds` duration, even after every device has answered. Scripts that only want the devices on the LAN end up waiting the whole 30 seconds or more. The search should be able to stop early once no new device has answered for a while. The full search length should still be the longest it can run.

Today RunSearch calls Search with o.seconds and an empty stop condition. The only early ends are the time limit and an interrupt, after which the found devices are listed. I will give Search a predicate. It will watch the count of engine peers plus stored devices and report when that count has not grown for the requested number of seconds. I will keep this in a small watcher instead of folding it into the Search loop, so it can be tested on its own against a clock. Zero means the watcher never ends the search, and that stays the default. The search should not end before anything has answered, because an empty LAN would otherwise stop at once.

The parser needs the new option for the search command only. It should reuse ParseSeconds and share the 1–3600 range error. The help text and the Options field need updating too. The parser tests should cover a valid value, the rejection of 0, and the rejection of the option on reboot. A lab test should run a 60-second search with a 2-second settle against five devices. It should expect all five to be confirmed and the run to finish well under 15 seconds.